Every new or fetched managed object currently takes the entity-class registry's lock and looks its factory up by entity name. On large fetches that is a cost paid once per row. Object creation should get cheaper, but a class that is registered, replaced or cleared (with an empty factory) must still decide the class of the very next object made, whether inserted or fetched.

Right now makeObjectForEntity calls factoryForEntity(entity.name()) on every call, and that call probably locks factoryMutex and searches the factories map by string. Every insert and every materialised row goes through this path, so the lock and the lookup sit on a hot path. I want each thread to remember the factories it used lately. I'll use a small thread_local array of slots indexed by a hash of the EntityDescription's address. A global atomic counter is bumped in registerEntityClass, so any registration makes every remembered entry stale. Keeping the cache per thread avoids taking a lock just to read it. I'd rather not store the factory on the EntityDescription itself, because that would touch model code and would still need its own invalidation.

There are a few edge cases. A description freed along with its model can have its address reused by a different entity, so the slot also compares the stored name. A factory may create other objects itself, and that re-entrant call can overwrite the same slot. So I copy the factory out of the slot before calling it. An empty factory must still fall back to a plain ManagedObject. The test should save a row first, then register a class and check that both an insert and a fetch through a fresh private-queue context, probably running on another thread, produce that class. It should then register an empty factory and check that both paths fall back to a plain ManagedObject.